In slip_distance, the transposition check is crammed onto one very long line, with the condition and the update of d[i][j] together. That is hard to read and review next to the other lines of the loop. It should be split for readability, and the function's results must not change.

Inside the inner loop of slip_distance, the cell d[i][j] first gets the minimum of insertion, deletion and substitution. Then one line checks for an adjacent transposition: i > 1, j > 1, a[i - 1] == b[j - 2] and a[i - 2] == b[j - 1]. If all hold, the same line lowers d[i][j] to d[i - 2][j - 2] + 1 when that is smaller. Having the condition and its effect on a single line makes it long and easy to misread, especially since the index offsets are what matter here.

I am only putting the assignment on its own indented line under the if. I am not adding braces or restructuring the check, so it still reads like the surrounding code. Behaviour stays the same, with the same bounds guards and the same min, so no other code needs to change. Existing tests for transposed pairs, such as "ab" against "ba" giving 1, should pass unchanged.